The test sources draw compiler and linter warnings. Range-for loops copy each std::string out of an initializer list, and some gtest assertions sit in unbraced if statements, which can trigger dangling-else warnings. The tests should build clean without changing what they check.

In this test, the loop over byte-order-mark and blank prefixes declares `const std::string head`. Each element of the braced list is already a std::string, so every iteration makes a copy. Compilers and clang-tidy flag this as a range-loop copy. Binding with `const std::string&` avoids the copy and reads the same elements. SCOPED_TRACE and WriteFile(path, head + body) only read `head`, and ui.Clear() does not use it, so nothing else in the loop changes. The initializer list's backing array lives for the whole loop, so the reference stays valid. The continuation line needs one more space of indent to stay aligned.

The same pattern appears in the databank layer test, so I fix both loops there too. Elsewhere, EXPECT_EQ and EXPECT_TRUE inside bare ifs expand to if/else macros, which is probably why dangling-else warnings show up. I brace those bodies. No test behaviour should change, so the existing assertions stay as they are, and the check is that everything builds without these warnings.